Grading and the generator only need a yes/no answer from a solve attempt, plus whether the board would end up complete. Today they get it by copying the whole board, solving the copy in place, and then inspecting it. That costs a full copy and write-back on every probe in a hot generation loop. We want a way to ask for that answer from a board without modifying it, and it must give exactly the answer that solving a copy gives.

Right now SolveAtLevel loads every valued cell into a SolverGrid, solves it, and writes the result back. Solved non-given cells get their value, and the other non-given cells get their remaining candidates as marks. Generate does a CopyFrom into `work` and then calls SolveAtLevel(minLevel - 1) and IsComplete. PickRandomOpenCell calls SolveAtLevel(3) on a probe it has just set up, and only the boolean matters there. I'll move the grid loading and the solve into a shared helper. On top of it I'll add a const look-ahead that returns the verdict and can optionally report completeness, taking a nullable out-pointer so the probe pays nothing extra. I'm not building the full write-back into a scratch board, because avoiding that write-back is the whole point.

Completeness has to match IsComplete after the write-back. A given cell isn't rewritten, so it keeps its own HasValue state, and that includes the odd empty given. Every other cell counts as complete exactly when the grid has it solved. Generate then calls the look-ahead on `this` directly, and the probe call switches over too. The test should use random boards with 30 or more cells cleared, sometimes a stray player value, sometimes an empty given. It should check levels 1 to 3 against solve-a-copy for both the verdict and completeness. It should pre-set `complete` to the opposite of the expected answer so a missed write gets caught, test the nullptr path, and confirm the board is unchanged afterward.